After a video has played and its player is gone, the process keeps the media stack's memory. Qt leaves its media plugin loaded for the next video, so the code and constants of Qt Multimedia, FFmpeg and the codec libraries stay resident. That is some 20 MB for an app that plays only a short transition now and then. When no player or probe is left, those pages should leave resident memory, and they should come back without trouble when the next video plays. A test should show that this holds across repeated playbacks.

Today the only cleanup after a player goes is releaseMemorySoon. It schedules a single malloc_trim(0) on the next turn of the event loop, which gives back the heap arenas the decoder threads used. The libraries themselves stay mapped, and their text and read-only pages stay resident, because Qt keeps the ffmpeg plugin loaded for the life of the process. Trimming the heap cannot touch those pages. What I need is to drop the clean, file-backed pages of the media libraries once nothing is using them. They come back from the page cache on the next fault.

Scheduling from each player's destructor is not enough. The cleanup has to know when the last media object has gone, and that includes probes made by loadAsset. So I am giving the backend a shared counter. Each media object holds a use of it for its life. When the count reaches zero, the release runs on a later turn, and only if no new object has appeared in the meantime. The weak_ptr keeps it harmless if the backend is destroyed first.

Which libraries count as the stack's is the delicate part. I record the set of files mapped before the first media object, plus the libraries holding QMediaPlayer and av_log_set_level, found with dladdr. Any library mapped later, or one of those two, is a candidate. The release itself lives in FileMappings, and only pages that are unchanged should go.

The test plays the asr transition twice with a fresh player each round. It measures clean resident kilobytes from /proc/self/smaps: the Rss of non-writable mappings named after the library, less their Anonymous pages, which were written before the mapping became read-only. It checks that libavcodec and libQt6Multimedia are resident while a player is playing, and that both reach zero once the player is reset. The second round pins down that the libraries reload and work after being released.